The main form has no single way to bring a given file to the front. Something that holds only a path, such as an error entry or a caller pointing at a source, cannot simply say "show me this file". It should switch to the slot if the file is already open, and open the file otherwise. It should also report whether the file ended up in front.

Today TMainForm can switch between slots with ShowSlot and can load files with OpenDocument. Nothing ties these together by path, so a caller that wants a particular file shown has to do the slot search itself or risk opening a duplicate. I'm adding ShowFile(path) to do that search in one place. It first checks the current document, so there is no needless redraw. It then walks the slots from 1 while SlotInUse(n), and calls ShowSlot(n - 1) plus ShowCurrentState on a match. Only if no slot matches does it fall back to OpenDocument.

Path equality is the subtle part. I compare QDir::cleanPath forms, and also canonicalFilePath. The canonical path catches relative paths and symlinks, but it is empty for files that do not exist. That is why I guard it, so two unsaved or missing paths don't compare equal just because both are empty. That comparison needs QDir included.

The return value re-checks the current document after OpenDocument, because opening can fail or be cancelled. A test should cover three cases. An already-open file, given under a differently written path, switches the slot without opening a second copy. A new file opens. A nonexistent path returns false.